The cutter page doesn't remember which source files were opened. Reopening one means going through the file dialog again every time, even after a restart. Recently opened sources should be offered from the source box, newest first, and kept across sessions.

The settings file already has an "Options/Cutter" group, and CutterPageSettings loads and saves its cut rule there through GroupScope. Nothing there records opened files. I want a short list stored under that group as a "RecentFiles" string list, capped at kRecentFiles (declared as 10 in the header). I'll write it when a file is opened rather than at exit, so a crash doesn't lose it. Loading drops empty entries and trims the list to the cap, in case the stored value was edited by hand. Remembering a path removes any earlier copy of it, puts it at the front, and trims again.

On the page side, OpenSourceFile calls RememberRecentFile once the file has loaded. The read-only source box gets a trailing arrow action and a Down-key filter, both of which pop up a menu. A test should open two files, reopen the first, and check the order has no duplicates. It should also check that Down shows the menu and that choosing an entry opens that file.